The HBP reader mishandles chained PCL sequences inside an HBP stream. For example, "\e*b1w 1w 1W" with data after each value works only up to the first value. After that, the following values are reported as bytes outside any HBP record, and the rows they carry are lost. Each chained value should be read as a further part of the same escape sequence, so the page's rows come out right.

In hbp_step, any byte at the current position that is not '@' and not ESC counts as stray. An ESC hands control to pcl_token with tok.next(). Anything else makes it scan forward to the next '@' or ESC and log an error about bytes outside any HBP record. A PCL sequence with a lower-case terminator does not end there, though. The tokenizer expects another value and terminator ("1w", then "1W") with no ESC in front. So after the first value's data, the next "1w" looks like garbage to hbp_step. I can't just loosen the byte test, because a digit could also be real stray data. The tokenizer already knows whether it is partway through a chain, so I'll have it expose that state as chained(). hbp_step then also routes to pcl_token when the tokenizer is mid-chain.

For the test, I'll put a three-value chain of white rows on page 2 ahead of the usual @G record. Its black pixel should then move from row 0 down to row 3, showing that all three chained rows were counted. The same test can also exercise the new @S and @P records and the region form of @R.